The snapshot tool that renders the shell window to a PNG always uses a fixed 760×560 frame. Now that a reply script can put an operator panel, the "Equipment" dock, on the right of the main window, there is no good way to capture that panel. At that size the dock crowds the message log. The tool needs a way to take the picture with a larger window so the dock and the rest of the frame both show properly. It also needs to stay clear of the existing definition and flood modes.

Today the tool takes a document, an output path and an optional third argument. That argument is either --flood, which starts the S1F1 flood thread, or a definition name, which appends an S1F3 frame and opens that definition's property page. The frame geometry is hard-coded to 60,60 at 760×560. With the script panel now docked on the right in the frame, that size leaves too little room for both the log and the dock. A picture of the dock at that size would not show what an operator actually sees.

I'll add a third-argument option, --wide, parsed the same way as --flood: a bool set when argc is 4 and argv[3] matches exactly. When it is set, I place the frame at 20,20 with 1240×900. Otherwise the old geometry stays. I could have accepted arbitrary width and height arguments, but that complicates the argument shape for no current need. A single named mode matches how --flood already works. The usage message and the header comment need the new option, with a line saying what it is for.

The edge case that matters is the definition branch. Today the definition is taken as argv[3] whenever there are four arguments and --flood is absent. Without a change, "--wide" would be treated as a definition name and an S1F3 request would be queued. So that condition must also exclude wide. --wide and --flood remain mutually exclusive because only one third argument exists. To check it, I'd run the tool with --wide on a document whose script defines a panel. The PNG should come out at the larger size with the Equipment dock visible and no property page. The plain and --flood runs should come out as before.